A file whose name fits the file system but is close to its limit cannot be written today. For example, create_dsp_source with a long name fails even though the .mdl name would fit, and the error names the folder instead of the file. Names that fit should be written. A name that really is too long should be refused up front, with an error naming the file it was meant to create.

The atomic writer names its temporary "." + name + "." plus a random suffix plus ".tmp". For a target near the name limit, only the temporary overflows, and open() fails with ENAMETOOLONG. This dspsh test relies on that: a 240-byte source name gives a 244-byte .mdl. The .mdl fits, yet the copy fails with "cannot create a file in '<folder>'". Once the writer falls back to a short hidden temporary on ENAMETOOLONG, that name will succeed and the test would no longer exercise a failure.

So the test needs a name that is genuinely too long. I use 252 bytes: the folder fits within 255, but the .mdl comes to 256. The writer's lstat then reports ENAMETOOLONG before anything is written. The expected text therefore becomes "cannot create '<folder>/<name>.mdl': File name too long". The other checks should still hold: nothing is left in the project ("LEFT: 0"), [dsp 39-404] is reported, and the retry succeeds.